When a maneuver suite file is refused, the reason is always English, even when the rest of the application runs in another language. The reasons are glued together from pieces, such as "point 3" plus "is not finite", so a translator cannot reorder the words or see a whole sentence. Every refusal reason for a suite file, including the file-reading problems and the "maneuver N" label, should be translatable as complete sentences. Untranslated, each message must read exactly as it does today, so that existing users and tests see no difference.

Today every problem found while reading a suite is reported through `refuse(where, why)`, and `why` is often built by concatenation. A typical message is `inQuotes(key) + " " + numberText(value) + " is not above 0"`. The `where` label is built the same way, from "maneuver " plus the index plus one. The label "the file" used for unknown top-level keys and the texts in `readFileText` (cannot read, is a directory, not a regular file, larger than 1 MiB) are literal English too. A translation catalogue can only match whole strings, so none of this can be translated.

I will pass each sentence through `translate` with a context of "ManeuverSuite". The variable parts become `%1`, `%2` and `%3` placeholders filled by `withArgs`. Neighbouring code in the baseline, recording and flashing-tool readers probably follows the same pattern, so using it here keeps the catalogue consistent. I am not translating fragments and still concatenating them. That would rebuild the same word-order problem, because a translator has to see "point %1 at %2 s does not come after the one before" as one sentence. For the same reason `which` in `readPoints` becomes only the number, and "point" moves into each template. Where `seconds` picks between "is negative" and "is not above 0", I choose between two full translated templates, not two translated tails. The "cannot be met" message is split into two complete templates by channel for the same reason.

Some parts should stay untranslated. JSON key names in quotes, such as "limits", "points", "heldWithin", "lateral" and "longitudinal", are what the user has to type, so they stay literal inside the templates. `profileName`, `channelName`, `metricWord` and the "rise time" word go in as arguments, unchanged for now. They are shared with other code and may need their own treatment later. Numbers still come from `numberText`, so they do not pick up locale formatting. The `where` suffixes such as ": \"expect\"", " \"tolerance\"" and the quoted maneuver name are keys or user data and stay as they are.

There are edge cases in substitution. "%1 has no expectation %1 beside it" uses the same argument twice, so `withArgs` must replace every occurrence of a placeholder, and I still need to check that it does. Arguments are user text, such as an unknown key or a channel value dumped from JSON. If one contains "%2", a substitution that works placeholder by placeholder could expand it a second time. I need to confirm that `withArgs` substitutes in a single pass. `refuse` does not return, so `readFileText`'s switch still never falls through to the next case.

Outside this file, any catalogue or extraction setup for the "ManeuverSuite" context probably has to pick up these new source strings. The other readers get the same treatment under their own contexts. Any caller that matches refusal text, such as tests or scripts, keeps working only if the untranslated output is identical, so that is the constraint I hold every template to.

Tests should pin down that, with no translation loaded, messages stay byte-for-byte the same as before. The cases to cover are "point 2 has a negative time -1", the "is above 1, the largest request" limit message, the driverTorqueAbort "is beyond" message, the repeated key in the tolerance message, and a maneuver label such as "maneuver 1 \"name\"". I would also add a case with a key containing a percent sign and digit to catch double substitution, and one for each `readFileText` problem, where that can be arranged.